File names are handled in several different ways across the program. Some places build absolute paths with QFileInfo, others join onto the current directory, and others call QFile::encodeName or decodeName directly. Paths and errors printed to the terminal can also carry control sequences. We want one consistent treatment of names everywhere. Terminal output should show those sequences instead of obeying them.

In this file, FolderOf makes a path absolute by calling JoinPath with QDir::currentPath(). PathExists and ReadSmallFile pass names to ::stat through QFile::encodeName. The design-file reader and writer, the playlist reader and the command line each do the same kinds of conversion with their own calls, mostly QFileInfo::absoluteFilePath or encodeName/decodeName. Because each site has its own helper, a change in how names are encoded or made absolute can reach some places and miss others. I am putting these conversions in one shared module, names, with Absolute, Encode and Decode. I then swap each call site over to it. FolderOf keeps its own slash handling: it still returns "/" when the last slash sits at position 0 or is missing.

Along with the swap, the command line's say() and the recovery warning pass their text through names::Readable, because they can print paths and entries. That function needs its own test showing that escape and control characters come out visible rather than raw. Tests should also pin down that names::Absolute agrees with the old behaviour for relative and already-absolute paths. They should check that Encode and Decode round-trip names whose bytes are not valid UTF-8. I still need to check the remaining uses of encodeName and QFileInfo elsewhere in the project.